When a label holds a very long text, say a name of a million characters, the Qt text layout still converts and lays out the whole string, even though only a few lines can ever appear. Drawing and measuring should handle only the part the label's lines can show, and must never cut a character in half.

Right now `TextLayout::layoutInRect` turns the whole `std::string` into a QString with `QString::fromStdString` and hands all of it to the layout. That happens even when `style.numberOfLines` allows a single line, so a huge text costs time and memory for glyphs that get thrown away. The label side is getting a shared helper, `ui::TextBounds::forLines`, which gives back a prefix view sized by the line limit and cut at a character boundary. I'll use it here too, so the drawing path and the measuring path in `QtTextMeasurer` trim the same way.

Since the helper returns a `string_view`, I'll build the QString with `QString::fromUtf8(data, size)`. That avoids an extra copy of the `std::string`. The `singleLine` check then runs on the trimmed string. This is fine, because a newline past the cut couldn't be shown anyway. A test should check three things: the text drawn for 1, 3 and unlimited lines is a prefix of the original, it has a bounded size, and it doesn't end partway through a UTF-8 sequence.